Today an export can be saved over the file the open transfer spreadsheet was read from, or over one of the open database's own files. Either would silently wipe input the user still has open. The export save should refuse such targets and leave those files alone.

Right now `Exporter::exportSelected` takes the path from `SpreadsheetFiles::chooseSaveFile`, stops only if it is empty, and then remembers it and writes. It has no idea which files are open as inputs. The exporter knows `databaseFolder`, but it has no link to the transfer tab, so it cannot tell when the chosen path is the sheet that tab read. The same gap exists in the transfer tab's Save File and in the main window's Save As. So the check belongs in shared `SaveTargets` helpers, `SaveTargets::mayWrite` and `SaveTargets::mayWriteDatabase`, fed by `SaveTargets::openInputs`, rather than a comparison written three times.

The exporter gets the sheet path through a callback instead of a stored string. The tab can open or close a sheet after the exporter is built, so the path has to be read when the export runs. The callback may be unset, so I pass an empty string in that case. The check runs after the empty-path return and before `rememberPath`, so a refused target is not remembered. Tests should show that an export to the open sheet's path, or to a database file, writes nothing and leaves the remembered path unchanged.